When the audio device's opener never finishes, for example because a sound server accepted the connection and then went silent, the program cannot end: shutdown waits on it for ever. Closing must stop waiting after a short while and still exit. A process that ends without closing its voices must also not have the audio thread read samples that are already destroyed.

Today FinishOpening joins the opener thread whenever it is joinable. Release calls it, and so does the backend's destructor just before SDL_Quit. A driver that never returns therefore blocks shutdown for good. I mean to add a mutex, a condition variable and an openerRunning flag, which the opener clears when it is done. FinishOpening then waits at most kOpenerWait for that flag and returns a bool. If the opener finished, it joins it; if not, it detaches it. A plain timed join does not exist, which is why I use the condition variable. An opener that has already been detached is not waited for a second time, so the limit drops to zero when nothing is joinable.

A false result means SDL's audio code is still in use. Release must not close the device in that case, and the destructor skips SDL_Quit. Separately, Mix gains a StopReading switch under the voices' lock. It makes Mix output silence, for a process whose samples are destroyed while the audio thread still runs. Callers of StopReading still need a look. Tests should pin down three things: a stuck opener leads to a false return within the bounded wait, a later call returns at once, and Mix outputs silence after StopReading.